The platform sources no longer match the project's formatter output. Running it over them changes whitespace across many files. Trailing comments in the machine-state header sit in hand-padded columns. Several one-line function bodies and long expressions break the style the formatter enforces, and one include is out of order. This makes every real edit pick up unrelated formatting noise, and it would fail any format check. I want the sources brought into line with the formatter, with no change in behaviour, so that future changes show only their real content.

The header that declares MachineState and the machine input functions pads its trailing comments by hand, with inconsistent alignment. The mouse-driver fields and the activity fields each push their comments out to a column well past the longest declaration. The kKeyBufferSize comment sits at a different column from the kPointerHideGraceMicros comment on the next line. The machineMouseMove and machineMouseButton comments carry extra padding too. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in that run. A line with no comment, such as hotX/hotY or keyCount, breaks the run. So pointerHiddenAt, keyHead and pendingScan each end up with two spaces before their comment.

This is not one file's problem. Across the platform sources, short functions are written on one line: hostNow, mouseDriverPointerShown, countdownIndex, gfxTextWidth, onInterrupt, createHeadlessHost and similar. The formatter expands these to full bodies. Several long expressions also need new wrap points: the shown test in composeFrame, d2 in ellipseAbs, and the micros sum in wallTicksSinceMidnight. The table initializers need re-packing: kDefaultPointer, kNamedKeys, and the test's Case array. <strings.h> has to move into its own group ahead of the C++ headers. I'd rather run the formatter over the whole tree in one pass than hand-tune each file. Hand edits would drift again, and doing everything in one step keeps the noise out of later functional work.

The main risk is accidentally changing meaning, so I check the places where reflowing touches content. Each field's type, name and order in MachineState must stay the same, because machineReset clears the struct with memset and other code depends on its layout. The 32 words of kDefaultPointer must stay in the same order: the first 16 are the screen mask and the last 16 the cursor mask. The named-key entries and the clock test cases must keep the same values. The reflowed arithmetic in wallTicksSinceMidnight and ellipseAbs must keep its parenthesization; a line break inside a product must not change precedence. Moving <strings.h> ahead of <cctype> and <cstring> should not matter, since these headers don't depend on each other's order. Comment text stays word for word; only the spacing before each comment changes.

I leave logic alone even where I notice something. Mixing refactors into a formatting pass defeats its purpose, which is to be reviewable as whitespace-only. A whitespace-ignoring comparison should show nothing beyond line joins and splits.

For verification, I build and run the existing tests, including the clock cases, with expected results unchanged. Running the formatter a second time must produce no changes, so the output is stable. A format check in the build would keep the sources from drifting again, but whether to add one is a separate decision to make after this pass.